The menu form has no test showing that its popup menus work for someone using a screen reader. A test already checks that each menu is a named child of the window. Nothing checks what happens once a menu actually pops up. A learner on assistive technology needs three things from a popped-up menu: it is reported as a popup menu, it carries the menu's title as its name, and its items are named and can be pressed through accessibility. Pressing an item should call the practice form exactly as a mouse click would, for both the degree menu and the zoom menu.

The existing MenuForm test only inspects static properties. It checks that each menu's accessibleName equals its title, that the name is not empty, and that the description is the object name. Those pass even if a popped-up menu presents itself badly to assistive technology, or if its items cannot be triggered that way. The gap is behavioural: nothing drives a menu the way a screen reader would. So I'll add a test that puts MenuForm in a shown window and wires it to a Practice through SetCallingForm. It then pops each menu up at a point mapped from the window and waits until the menu is exposed, since the accessibility tree of an unshown popup is not meaningful.

Two cases are enough to cover both kinds of item. The degree menu's "7" should produce the call "degree 7". The zoom menu's "150%" should produce "zoom 2", because its items map to an index rather than to their label text. For each menu, the test gets the QAccessibleInterface and checks that its role is PopupMenu and that its Name matches the title. It then searches the children by Name for the item, presses it through the action interface's pressAction, and waits up to 2000 ms for practice.calls to contain the expected call. The action may be delivered asynchronously, which is why it waits. It should assert that both the item and its action interface exist before using them, and print the item or call text on failure.

After each case the menu is hidden so the next popup starts clean. The test needs QAccessible, QApplication and QTest. If pressAction does not reach the menu's slot, the menu wiring is the probable place to look next.